Opening or rendering a drawing that holds one enormous word-wrapped caption may be very slow, and nothing measures it. Consider a caption of close to 64 KiB in a large font, wrapped so narrowly that every character gets its own line. Such files can come from elsewhere, and qmptool and the editors have to read and measure them. I want benchmarks for opening such a file and for rendering it to PNG, with Latin text and with Chinese text. That way the cost of measuring and painting very tall labels is visible and any regression shows up.

The benchmark file covers printing, such as BM_PrintA4Pdf, but not the worst case for label text. The worst case is a caption close to the 65535-byte limit that the editor enforces, in a 72-point font, with word wrap at a width of one twip, so the layout produces a line per character. Measurement on open now clamps the label's height to kMaxLabelExtent, and the canvas is meant to lay out and draw only the lines that are in view. Both need a number behind them.

I'll build the document once per script in a fixture held in function-local statics, so the temporary directory and file outlive every iteration and the setup stays out of the timings. The fixture starts an Editor on a NullHost with QtTextMetrics and creates one visible label. It fills the caption with "x" or "流" until its size reaches 65532 bytes, which keeps it under the byte limit for either character. It then calls writeDocument directly instead of going through setCaption or autosize. The height stored in the file should be whatever the file says, because what gets measured is the open path recomputing it. If the write fails, I abort, since every number after that would be meaningless. The Latin case is one long word, which makes wrapping break inside a word rather than at spaces. The Chinese case breaks between characters.

BM_OpenLongWrappedCaption times cli::openDocumentFile, the same call qmptool makes. BM_RenderLongWrappedCaption opens the document once outside the loop. It then times encodePicture to PNG at canvasPixelSize and scale 1, wrapped in DoNotOptimize. Both take Arg 0 and Arg 1 and skip with the error message if opening fails. These benchmarks check no correctness. The round-trip test, where an oversized label keeps its caption, is clamped to kMaxLabelExtent and still encodes, is what guards that behaviour.